Region handles live apart from every other GDI object, so they behave like a separate kind of thing. A region handle cannot be released or looked up through the same path as brushes and device contexts, and region functions report failure with a different value than callers expect. GetRgnBox on an empty region can also return a box other than all zeros. Regions should be ordinary GDI objects: created, found and deleted through the shared object machinery, released with the one generic DeleteObject, and behaving like Win32 on failures, boolean results and empty boxes.

Right now this file keeps its own static HandleTable<Region>, reached through regions(). CreateRgnFromRegion adds a heap Region to that table and reinterpret_casts the id to an HRGN. RegionFromHandle looks it up in the same table, and a file-local DeleteObject(HRGN) removes it. Nothing else in the GDI layer can see these handles. The paint code is starting to hand out surface DCs and fill with class brushes, so objects that live in two places become a problem. A generic DeleteObject on a region would either miss it or need an overload that competes with the generic one. A region handle could also collide numerically with an id from another table.

My plan is to wrap the shape in a RegionObject and register it with AddGdiObject. Lookup goes through FindGdi<RegionObject>, and RegionFromHandle then returns a pointer to object->Shape(). With that, the region-specific DeleteObject and the private table can go, along with the HandleTable include. I also use HandleCast instead of a bare reinterpret_cast, so the conversion matches the rest of the GDI code. I could keep the region table and teach the generic DeleteObject to try both tables. But that keeps two id spaces, and every new object kind would need the same special case. One table with typed lookup means a brush handle passed to SetRectRgn simply fails the FindGdi<RegionObject> check.

While I'm rewriting these functions I'll fix some behaviour. The failure value becomes RGN_ERROR, which is the name Win32 documents for region calls. Before this, the region functions returned ERROR. PtInRegion, RectInRegion and EqualRgn now return TRUE or FALSE explicitly rather than a converted bool. GetRgnBox on an empty region now writes an all-zero RECT. Whatever Region::Bounds() gives for an empty shape is probably not guaranteed to be zeros, and Win32 callers rely on that. The combine helper used to mix Intersect, Union, Subtract and one Combine call for Xor. I'm reducing it to operationOf, which maps the mode to Region::Operation, with one Region::Combine call. RGN_OR falls into the default. That is fine because CombineRgn rejects any mode outside RGN_AND through RGN_COPY before combining, and RGN_COPY is handled separately by copying *a. RegionKind only gets a local for Bands() to avoid calling it twice.

The edge cases mostly stay as they were. A null RECT in CreateRectRgnIndirect returns nullptr. A null box or an unknown handle in GetRgnBox returns RGN_ERROR. CombineRgn with RGN_COPY ignores the second handle. The destination can be the same handle as a source, because the new shape is computed before it is assigned through target.

Some things elsewhere still need a look. The header must drop its DeleteObject(HRGN) declaration, and it must declare RegionObject or include wherever it lives. The generic DeleteObject has to destroy a RegionObject correctly. RGN_ERROR has to be defined with Win32's value. Callers of RegionFromHandle, such as paint or clipping code, probably only need the Region pointer, so they should keep working. But any caller that compared against ERROR or called the old overload will need updating.

Tests should cover these points. A region created by CreateRectRgn is released by the generic DeleteObject, and afterwards every region call on that handle returns RGN_ERROR or FALSE. A non-region GDI handle is rejected by the region functions. GetRgnBox on an empty region returns NULLREGION with a zeroed box. Each CombineRgn mode gives the expected shape and kind, including combining into a source handle. Out-of-range modes return RGN_ERROR. The boolean functions return exactly TRUE or FALSE.